A script that never finishes, such as an endless loop, hangs the command-line tool for good. Ctrl-C either kills it with nothing reported, or does nothing useful. I want a `--timeout SECONDS` option that stops any run lasting longer. I also want Ctrl-C to stop a run at any time. Either way the stop should be reported like a runtime error, with the line it was on. After Ctrl-C the program should exit with status 130 so scripts and CI can tell it was interrupted.

Today, main ignores SIGXFSZ and then goes straight into setting up the engine. perform reports each script run through reportRun. It maps RUN_REFUSED to 2, and any result other than RUN_DONE or RUN_NO_TEXT to 1. Nothing bounds how long a run lasts or turns SIGINT into a clean stop. I plan to put the timer and signal handling in a small RunLimits unit. It is armed once in main with options.timeout, where 0 means no limit. The option parser and Options need the new field, and the usage text needs updating. The interpreter probably still needs a check so it ends with an "interrupted" stop and the line and call chain it was on; that part still needs a look. That way a timed-out or Ctrl-C'd run goes through the same reportRun path as any other stop, and a timeout gives status 1.

For Ctrl-C, reporting alone is not enough: the user wants the program to end. So after reportRun, when runLimitsInterrupted() is true, I flush stdout and stderr and call _Exit(130). I skip the remaining actions and the -D and -e work. I use _Exit rather than exit so no teardown runs while the engine is half stopped, and that is why the manual flushes are needed. Tests should cover three things. An endless script under --timeout 0.2 reports "interrupted at line 4 (called from line 9)", still runs the later -e, and exits 1. Bad timeout values ("0", "-1", "soon", "1e99") exit 2. Sending SIGINT to a running child gives the stderr report and status 130.